The sender interface's broadcast call is misleading. A destination sender may send unicast, and it silently ignores the port it is given. Callers pass ports that are thrown away. I want names and signatures that say what really happens, with behaviour unchanged.

Right now node::Sender has one virtual, SendBroadcast(payload, port). DestinationSender overrides it but drops the port and uses its own port_. It only calls the client's SendBroadcast when address_ equals kLimitedBroadcast, and otherwise probably sends unicast. So the name is wrong for most addresses. Direct callers in the station command, the replay sender and the other main loop still pass common_.port, portOf(record) or port, and those values go nowhere.

I considered honouring the passed port instead, but --port is meant to override whatever the tick asks for. So I'm giving DestinationSender a port-free method for direct callers. The node-facing override stays, forwarding to it and ignoring ccm::kCcmPort.

I'm renaming the interface method to a neutral Send. That touches UdpClientSender, OutputSender, TransmissionTick, the benchmark's discarding sender and the test fakes. The removed IsIpv4Text declaration probably needs its remaining uses checked.

A test should pin down that a DestinationSender driven by the tick sends to its constructed port, not to kCcmPort.